When a listed skin path is absent from the archive, the SkinArchive tests fail with output that compares two map iterators and tells the reader nothing useful. The failure should plainly say which path is missing, so a broken archive can be diagnosed at a glance.

Both SkinArchive tests look up entries of kEntries in skin.entries (the second skips entries whose width is 0) and guard the lookup with ASSERT_NE(found, skin.entries.end()). On failure, googletest tries to print both operands. Map iterators have no useful printer, so the report is probably an opaque byte dump or something similar. Only the streamed e.path hints at the cause. Depending on the iterator type and googletest version, printing the operands may also be fragile to compile. The assertion still has to stop the test, because the next line dereferences found->second.

I'll switch to ASSERT_TRUE on the boolean found != skin.entries.end(). That avoids printing the iterators entirely, and I'll stream "missing " followed by the path so the message states the problem. I could write a custom printer for the iterator type, but that is heavier than needed for a presence check. The fatal-assertion behaviour stays the same, which keeps the dereference guarded. I'll apply the same fix in HoldsExactlyTheListedPathsUndamaged and in EveryImageIsAPngOfItsSize so both report a missing entry the same way. The other assertions print booleans, counts and PngSize values, so they can stay as they are.